The main screen's window code is full of bare numbers for its control ids, system-menu commands, function-button ids, and the multi-extraction and work-folder button positions. It also uses a bare number for its error-box screen and for the state value. These numbers are shared with the form and code screens and the search code, which post commands to each other. Reading or changing any of them means cross-checking values by hand, and a mismatch silently routes to the wrong handler. I want these commands referred to by name everywhere, with behaviour unchanged. The F10 system-key handling also needs to be consistent with the other screens.

Right now the main screen's command handler switches on raw integers: 0 for focus, 1 for the target list, 2 and 4 for the property and form screens, 5 for code, 7 for the list, and so on up to 14 for the bars toggle. The row_buttons table repeats those same numbers next to their captions. The system-command handler is worse. It tests 78, 81, 83, 84 for project files, the range 67..69 for language, and 85, 79, 1, 2, 73, 66, 87, 93 and 9 for the rest. It also tests 54, 55, 64, 65, 70, 71 for the searches, and the small_buttons table sends those same values. The function buttons are created at ids starting from 1000, and the command handler subtracts 1000 again. Nothing ties the table values to the handler cases except matching digits.

The underlying problem is that these numbers form a protocol between screens. The form screen posts WM_SYSCOMMAND 55 and WM_COMMAND 7 to the main window. The search code dispatches on 54, 65 and 70. The code screen has its own, different meanings for 54/55 and 1/20–28. A single typo would send a command to the wrong place with no compiler help. I want each command to have one named definition that all senders and receivers use. I'll include the system-menu constants from shell/sysmenus.h in every file that touches them. I'll use the existing ctl_* control names, which already index main_controls, and name fkey_first_id for the 1000 base. Main-screen and code-screen system commands get distinct prefixes, main_sys_* and code_sys_*, because the same number means different things on each screen.

The multi-extraction and work-folder buttons are positions 0–3 in a switch, so small file-local enums fit them better than shared constants. I'll add multi_button and work_button enums in this file. For these enums and for the newly named ids and commands, I must keep the values identical to the old numbers. That matters because menus are probably built elsewhere with the same ids, and because the main_sys_lang_c..main_sys_lang_java range arithmetic depends on the values staying consecutive and in order. The same goes for the project ids passed through project_files as an int. The state = 1 assignment becomes state_functions, matching the search code. The 0 passed to error_boxf becomes screen_main, while the form and code screens use screen_form and screen_code.

There is also a behavioural cleanup. The main screen currently handles WM_SYSKEYDOWN/WM_SYSKEYUP for F10 inline: it swallows the key-down and turns the key-up into a WM_KEYUP. The code screen already pulls in shell/win/syskey.h. I'll call f10_as_key_up(&msg, wparam) at the top of main_screen_message and drop the two inline cases. It takes msg by pointer, so it may either consume the message or rewrite it to WM_KEYUP and let it fall through to key_up. I still need to check that its exact return convention reproduces the old behaviour: consume the F10 key-down, turn the F10 key-up into a WM_KEYUP, and pass every other system key on to default handling.

Edge cases are mostly about value drift. The minimize check still ORs id == main_sys_minimize_all with the SC_MINIMIZE mask test, and main_sys_minimize_all must stay 9 so it doesn't collide with system SC_* values. Menu greying in grey_exchange must use the same project_exchange id that the menu was built with. The comment on function_search should name the constants rather than the numbers.

For testing, a compile-time check that each named constant equals its former value would pin the protocol. Beyond that, I would run each button and system-menu item, including the cross-screen posts from the form screen, and confirm the same handler fires. F10 on the main screen should still reach key_up, and Alt combinations should still reach the default handling.